Mapping a file read-only from the page cache only works inside the cache of unpacked bitmap faces. There the mapping code is tied to that cache's own header: it hands out only the bytes after the header, and only the cache can build one. Other start-up data, such as rendered glyphs kept between runs, probably needs to map a whole file in the same cheap way. I want a general read-only mapping of an open file, capped in size. Kept face copies must still be accepted or rejected exactly as they are today.

Today `MappedBytes` is a small owner of an mmap region, but only `UnpackedFaces` can fill it, through a friend declaration. In `UnpackedFaces::find` the cache opens the copy, fstats it and checks that it is a regular file. It reads the `CopyHeader` and compares it with the header expected for the stamp. It then requires the file size to be exactly `sizeof h + h.unpackedSize` before it mmaps the whole file. The object stores four fields: the map and its length, plus a data pointer and size that skip the 40-byte header. So the type carries one caller's file layout, and nothing else can get a mapping out of it.

I want `MappedBytes` to describe only a mapping. It will keep just `map_` and `length_`, expose the whole region as a `std::span<const unsigned char>`, and report empty when nothing is mapped. A static constructor will take an open fd and a maximum size. It fstats the fd, refuses anything that is not a regular file, that is empty, or that is larger than the cap, and otherwise mmaps it PROT_READ and MAP_PRIVATE. I also considered keeping the header offset inside the type as a generic offset parameter, but then every user pays for a concept only one needs. Slicing a span is cheap and clear at the call site. The move assignment and destructor shrink to the two fields, and the friend goes away.

`find` keeps its header check. It reads the header first, compares it with the wanted one, and rejects a zero size, a size over `kMaxUnpacked`, or one that disagrees with the stamp. Then it maps with a cap of `sizeof h + kMaxUnpacked` and requires the mapped length to equal `sizeof h + h.unpackedSize`. A file too large for the cap comes back empty, and any other wrong length fails the equality, so the accepted set is the same as before. The regular-file check now happens after the header read instead of before it. A non-regular path should almost always fail the pread already, and if not, the mapping refuses it. The fd is fstat'ed only after the header read, but a copy is written beside its target and renamed into place, never changed under a reader, so the small window does not change what is accepted.

The header size has to be known outside now. `UnpackedFaces` will publish it as a constant, and the `static_assert` on `CopyHeader` will check against that constant instead of a bare 40, so the two cannot drift apart. The class comment on `find` should say that the unpacked bytes are the mapped bytes after that header.

The caller in the FreeType font code that builds a memory face from the kept copy has to switch from `data()`/`size()`. It takes the span after the header when the mapping is not empty, and an empty span otherwise. It keeps falling back to the packed file and dropping the mapping when `FT_New_Memory_Face` fails. Any other user of the old accessors needs the same look.

For tests, the existing test of kept faces should still pass unchanged in meaning. A stale, truncated or damaged copy is remade, an unwritable folder keeps nothing, and glyphs match the shared font. I would check that a copy with an extra trailing byte is rejected as well as a short one. A direct check of the new mapping would cover an empty file, a file just over the cap, a directory, and a normal file whose span matches its contents.